The Phase 3 file-summary prompt always says "Language: unknown", even for files we parse and know the language of, such as Go. The model gets no hint about what it is summarising. The prompt should name the file's actual language, for example "Go".

Right now filePrompt hard-codes data.Language to "unknown" for every file. The entities grouped under the path in c.byFile already carry Metadata.Language. The language tables in the shared registry also carry a display name like "C++". So the fix is to derive the name from the first entity's language id, and to fall back to the path when needed, through the registry's fileLanguageName. I don't want another ad-hoc extension map here. The scanner, the cppcheck filter and kindTable all already use that one registry, so a separate table would drift.

The function still needs to handle an empty language id, and to return something sensible for a path the registry doesn't claim. I should check that the front() access cannot hit an empty list; files reach this prompt only when they have entities, probably. The Summarize test should pin "Language: Go\nEntities: 2\n" for the Go fixture, in place of the old "unknown" expectation.